Several functions in the index-fetching code are laid out differently from what the project's formatter produces. They wrap where the line would fit, or they keep a lambda on one long line. Running the formatter over these files creates unrelated churn that then lands in other people's changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

The code already does what it should. The only problem is layout. In this file, `fetch_all` splits its parameter list across two lines even though the signature fits on one line within the formatter's column limit. `firmware_for` breaks before its first parameter, where the formatter keeps that parameter on the name line and aligns the second beneath it. The `std::stable_sort` call in `registry_and_references` keeps its priority comparator lambda on one line. The formatter instead wants the lambda opened on the call line with its body indented beneath it. These spots fall out of step with the formatter whenever someone touches nearby code, so I will reformat them to exactly what it emits. I will not hand-pick a style, because a hand-picked style would just drift again.

The same pass belongs in the companion source file, in `read_local_file`, `FeedPipeline`, `fetch_server_index`, `load_index_reference` and `fetch_index_reference`. In particular, the `struct stat st {}` spacing there should come out however the formatter prints it, without my own judgment. Nothing semantic moves. The `fetch_all` ordering, the `a.priority < b.priority` comparison in the stable sort and the `kMaxIndexes` check all stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched, so the formatter check is the thing that should hold.